Loading a large PNG picture into a texture first decodes the whole picture into memory and only then builds the texture. For a panorama that holds megabytes of pixels that are never needed at once. We want PNGs read a few rows at a time so the full picture is never held.

Today Image::load decodes a PNG whole. readPngBody allocates the image, builds a row-pointer array, top row first, and calls png_read_image. The texture cache then uploads from that buffer and releases it. I want a static entry point on Image that streams the file in bands of rows through two callbacks. The first is told the size and may refuse it, so the caller can fall back to a whole read. The second gets rows [y, y+count) in the class's bottom-first, tightly packed order. I prefer callbacks over an incremental reader object because the libpng setjmp state stays inside one function. This needs <functional> in the header.

Interlacing is the edge case. An Adam7 file revisits every row on each pass, so it cannot be handed out until the last pass. It goes as one band covering all rows. Non-interlaced bands go top first, each row once, at most bandRows tall. The bands below the top one start at multiples of bandRows from the top, so a short last band ends at row 0. A damaged file, or a size the callback refuses, returns false, and some bands may already have been delivered. A test should compare banded output with a whole load for several sizes, channel counts and band heights, including an interlaced file. It should also check band order, position and count, and that the size callback fires once, before any band.